The test file has two fixtures, PagePainterTest and PageSideEffectsTest, with identical set-up: the same FlightFixture member and the same event wiring in SetUp and TearDown. Any change to how a test window is wired must be made twice and can drift. The two should share one fixture, and the parameterized page tests should keep working as before.

PagePainterTest derives from TestWithParam<PageCase> and has its own SetUp, which calls f.window.setEvents(f.ui.get()), and a TearDown that calls setEvents(nullptr), plus a FlightFixture member. Further down, after the INSTANTIATE_TEST_SUITE_P for the page cases, PageSideEffectsTest repeats the same three members on ::testing::Test. This is pure duplication. I'll move PageSideEffectsTest above PagePainterTest, give it a short comment saying it is a window that paints through the user interface, and make PagePainterTest inherit from it and from ::testing::WithParamInterface<PageCase>. That mix-in is the pattern gtest provides for adding parameters to an existing fixture. Writing a template base or a helper function would take more code and be less clear.

The order matters here. The base class has to be declared before PagePainterTest, so the later copy must go away, not just be reused. TEST_F and TEST_P then bind to the same set-up. The test names, the kPages instantiation and the name generator all stay as they are. The tests that already exist are the check: every page case and the side-effects tests should still pass with the window wired and unwired around each test.